The claim action row keeps every button on one horizontal line, right-aligned after a stretch. On the new motor claim detail screen there can be more buttons than fit the width. I want an opt-in mode where buttons that do not fit wrap onto further right-aligned lines. Existing rows should look exactly as they do now.

Today ClaimActionRow builds a QHBoxLayout with zero margins, 12px spacing and a leading stretch. Then it adds each button, hidden until the permission check runs. A narrow window squeezes or clips that single line, which is a problem for the motor detail screen because it probably puts several letter buttons plus a close button in the row. I'll add a second constructor that takes a wraps flag and have the existing constructor delegate with false, so current callers such as the health screen keep the same layout. When wraps is true I use the project's FlowLayout with 12px spacing and setAlignRight(true), which matches the right-aligned look of the stretch version.

A flow layout has no stretch item, so addStretch only belongs in the line branch. The rest of the code then works against a plain QLayout pointer: margins, addWidget and hiding the buttons. The header needs the new declaration and a comment. A test should show that a wrapping row with too little width puts buttons on more than one line, right-aligned. It should also show that hidden buttons leave no gaps, which probably depends on how FlowLayout treats invisible items and still needs a look.